Documents that use anchors and aliases are checked against the expanded-node and depth limits only after the whole tree has been built, by a separate walk over the finished document. A hostile text such as "billion laughs" is therefore parsed to the end before it is turned away, and the check needs its own recursive pass. I want such documents to fail with the usual "too complex" error while parsing, as soon as the resolved size or depth goes over the limit. Ordinary documents, and documents with recursive aliases, should load as they do now.

Right now the Builder keeps a `hasAlias_` flag. When an alias event arrives it sets the flag, and at the end of `Run` a `Sizer` walks `doc_`. The `Sizer` measures each anchored node once and memoizes the result. It counts an alias into a node that is still being measured as one node of height zero, and it fails when the node count passes `kMaxExpandedNodes` or the depth passes `kMaxDepth`. That gives the right answer, but it gives it late. The whole event stream is consumed and the whole tree is built before anything checks the limits, and the walk is itself recursive over the tree.

The event stream already has everything the `Sizer` works out. Every scalar, alias, collection start and collection end passes through `event`, and the anchors map tells me what each alias points to. So I can keep a running total, `expanded_`, of how many nodes the document would hold with every alias resolved. Each `Frame` records the total at the point where its node began and the height of its subtree so far. When a node finishes, a shared helper checks `expanded_` against `kMaxExpandedNodes` and `stack_.size() + height` against `kMaxDepth`. If the node has an anchor, the helper stores its resolved size and height in `measured_`, keyed by node pointer. It then raises the parent frame's height to at least `height + 1`. A scalar adds one and finishes right away with height zero. A collection start pushes its frame and adds one. A collection end pops the frame and finishes it with the height it gathered. An alias looks up its target in `measured_`, adds the target's size, and finishes with the target's height, without recording anything against itself.

Memoizing by anchored node is the same thing the `Sizer` did. Doing it while events arrive avoids a second pass. A billion-laughs text never gets past the nested aliases that blow up the count, and the check no longer needs recursion.

For a recursive alias, the anchored node is still open when the alias is seen, so it is not in `measured_` yet. The alias then counts as size one and height zero, which matches the old "copying cuts it there" rule. Because the helper records a measure only for nodes whose anchor is non-empty, anonymous nodes do not fill the map. One thing does differ from before. The check now runs on every document, not only when an alias appeared. Without aliases, though, `expanded_` is simply the real node count and the heights are real depths, so a plain document only fails if it really goes over the limits. Parsing probably already caps depth elsewhere, but I still need to look at that.

The `Sizer` class, the `hasAlias_` flag and the post-parse check in `Run` all go away. The `Frame` initializer at the collection start has to fill the two new fields. I also need to check whether `unordered_set` is still used anywhere, since its only user is probably the `Sizer`.

Tests should cover four cases. A billion-laughs text should be rejected with `TooComplex`. A chain of aliases whose resolved nesting goes past `kMaxDepth`, even though the written text is shallow, should be rejected. A self-referencing anchor should still load. A normal document that reuses a few anchors should load unchanged. It is also worth checking an alias to a scalar anchor, which should count as one node, and an alias placed after a large anchored mapping, which should add that mapping's full size to the total.